Today every windowless control reports what the user did by synchronously sending a message to its owner window, with the control id as the message and the event code in lParam. The dialog's handler then runs inside the control's own mouse handler, while the mouse state is still being updated. Controls also reach global state for the display scale, program files and language texts. I want a control to belong to a host rather than a bare window. Its events should reach the dialog's handler table only after the mouse message that caused them is finished. The controls should also get scale, texts and files from a context that the dialog is given.

Right now `CControlBase` holds an `HWND owner_`, and `Notify(message, wParam, lParam)` is a `SendMessageW` whose return value is turned into a bool. `CDlgBase` picks these notices up in its message handling. `RunHandler` matches `h.id == message && h.event == lParam` against the handler table, and anything unmatched falls through to `OnDialogMessage`. The result is reentrancy. A click handler that closes the dialog, opens a popup or rebuilds controls runs while `CStateControl::OnLButtonUp` is still on the stack, and while the dialog's hot, pressed and captured control state is half-updated. Separately, the control factory and dialog read `DisplayScale`, `LanguageTexts` and `ProgramFile` as globals, so a control cannot be built or tested apart from the environment.

I'm giving controls a `CControlHost&` in place of the window handle. The host exposes `Window()`, `Context()` and `QueueEvent`. `Owner()` stays as a convenience that forwards to `host_.Window()`, so painting and invalidation code keeps working. `Host()` and `Context()` let controls reach the dialog and the UI context. `Notify` becomes fire-and-forget: it takes the event code plus a detail parameter and returns nothing. `NotifyAt` carries a point for right clicks. A queued event cannot report "handled" back, so any caller that relied on the old bool return needs a look. Posting a private message and delivering from a queue is simpler than deferring inside the mouse router. It also naturally orders events after the message that caused them.

In `CDlgBase`, `QueueEvent` appends to a deque and posts one delivery message only when none is pending. It posts nothing if the window does not exist yet. `DeliverEvents` clears the pending flag first, then pops events while the window is alive. For each event it runs the first matching handler row, and otherwise calls the new `OnControlEvent`. Clearing the flag before the loop means an event queued by a handler triggers a fresh post rather than being stranded. Checking `Hwnd()` inside the loop stops delivery once a handler destroys the window. The constructor takes a `ui::UiContext` that must outlive the dialog. `DesignRect` goes away in favour of a scaled-rect helper on the dialog that uses `context_.displayScale`. The factory receives the host and reads captions through `context.Text`. Every control constructor and subclass that passes `owner` has to follow, and so do subclasses that handled control notices in `OnDialogMessage`. The comments on `ControlEvent` and `ClickParam` should describe the event record rather than lParam.

Tests should pin down several things. A handler must run only after the mouse-up returns, not during it. Several events queued in one message should produce exactly one post and be delivered in order. An event raised inside a handler should still be delivered. Events queued after the window is destroyed should not run. Unmatched events should reach `OnControlEvent`.